The test that searches a waiting program's memory for leftover game secrets does not work under AddressSanitizer. The sanitizer's shadow memory shows up as terabytes of readable mappings, and the search crawls through all of it, so the run becomes impractically slow. The test also proves too little. It passes when nothing is found, so a search that never really read the program's memory would pass just as easily. Under a sanitizer build the test should finish in reasonable time, and it should fail whenever the search did not actually see the program's memory.

Right now `found_in_memory` parses each line of the process's maps, skips any mapping whose permissions do not start with 'r', and reads every remaining mapping in overlapping chunks of `1 << 20` bytes. With AddressSanitizer the shadow region is readable, so it passes that filter, and walking terabytes of it a megabyte at a time is hopeless. It holds only the sanitizer's own bytes, none of the program's data, so skipping it loses nothing. My plan is to also skip any mapping larger than `1ul << 32` bytes, since no real mapping of the program comes near that size. `end - start` cannot underflow because end is past start for a valid mapping, and a mapping of exactly that size is still scanned because the check is strictly greater. I prefer a size cutoff over matching the sanitizer's address ranges, because those ranges depend on the platform and the size rule needs no knowledge of them.

The second problem is that the test's assertions are all of the form "found nothing." Skipping mappings makes that weaker still, since a cutoff set too aggressively would pass silently. So I'll add one of the program's own texts, a line the program always holds in memory, to the needles as a positive control. Both checks will then expect exactly that one string. The first search uses the first game's secrets plus the control. The second reuses the same vector and appends the second game's secrets, so it replaces the separate `both` vector.

The test then pins down two things: the search really reaches the program's memory, and no secret from either game remains while the menu waits. The sanitizer build may need other adjustments. Another file already moves `free_secret` to unsized `operator delete` calls, probably for the same build. I won't rely on anything beyond that here.